Several data-aware controls each keep their own copy of the rule that a focus change from window activation or a popup menu is not a real enter or exit of the control. These copies can drift apart. The controls should share one definition so that they all treat these focus events the same way.

Right now TODBAutoCompletitionEdit has a file-local movesFocus in its anonymous namespace. It returns false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and focusOutEvent only calls DoExit when that holds and entered_ is set. TDBEdit has the same test under the name realFocusChange. TDBCheckBox and DbMaskEdit write the two comparisons inline. These are four spellings of a single rule: a message box, another program taking activation, or a popup menu does not move focus between the window's controls.

I'll put one inline movesFocus(Qt::FocusReason) in the ui namespace in FocusColors.h. That header already holds the shared focus helpers such as focusNextQueued. Because the function takes a reason and not the event, every caller passes the event's reason. FocusColors.h now needs to include <Qt>. In this file I remove the local helper, include the header, and call ui::movesFocus, qualified because we are in namespace controls. The behaviour should stay the same. A test should check that a popup or window deactivation fires no DoExit, and that a Tab or mouse focus change still does.